Several keypad test suites each repeat the same setup: they show the main window with every window its keys open allowed to open, wait for it to be exposed, then enter 7 with last x holding 3. The copies drift (one skips Escape) and bloat the tests. The shared fixture should offer this setup once so suites stop duplicating it.

Today WindowKeys and Refusals both derive from KeypadFixture and each constructor clears w.keyOperationHook, shows w and waits with QTest::qWaitForWindowExposed. Each then types 7, Return, 3, Return, Delete into txtXreg so last x holds its own value. WindowKeys also presses Escape first and checks that lastX is 3; the Refusals test does neither. This copy-paste is where they drift apart. I'll put a ShownKeypadFixture next to KeypadFixture that does the show-and-wait in its constructor, and give it one helper that presses Escape, types the sequence and checks lastX. That way both suites get the Escape and the check.

Using a derived fixture rather than changing KeypadFixture itself keeps the tests that click without a shown window as they are. This needs QTest included in the shared header. The Refusals cases now go through Escape first, which should be harmless in a freshly opened keypad but is worth confirming: their assertions, one entry with x equal to 7 and the typed text left in the box, should still pass unchanged.